Reading a single unit from a large master file is slow today. The whole file gets decoded from CP932 into lines just to pull out one unit's lines. Reading one unit should cost much less. The file still has to be checked in full and refused with exactly the same errors as a full read. The benchmarks should show what a one-unit read of an 8 MiB master costs next to a full read.

At present, UnitReader::ReadUnit calls TextFile::read on the whole file. That decodes every line of the 8 MiB master and then scans the resulting list for the unit header. Most of the time goes into decoding lines that are thrown away. The validity check has to stay whole-file, so that a fault anywhere is reported the same way. Decoding, though, only needs to cover the unit's lines. I am adding TextFile::readFrom for this. It finds the header line in the raw bytes and decodes only that span. This works because in CP932 a line end is never part of a pair, so for an ASCII header the byte search is sound. The check is cp932::decodes, which is cheaper than building strings.

This benchmark sits next to BM_TextFileReadOf8MiB. It uses the same master bytes with a unit0 block appended at the end, so the search has to cover the whole file. It reports bytes processed and the line count, which keeps the result honest. Setup failure skips with an error, just as the other benchmark does. On the correctness side, the tests compare readFrom with read over several cases: header missing, header as a prefix of a longer line, bare CR or LF, invalid or cut-off bytes before or after the unit, a non-ASCII header, and UTF-8.